The engine answers only single-word Hanja matches and keyboard requests, so a whole phrase such as "국가는" cannot be converted in one go. Callers want a phrase request that splits the text into segments and returns each segment's reading with its candidates, so the front end can show per-segment choices.

Today the reply header declares only the existing replies, such as Success for a match, which writes one text and its candidates. A phrase answer has a different shape: a list of segments, each with a reading and its own candidate list. I am declaring a small Segment holding a string_view reading and string_view candidates, plus a Phrase function that writes ["SUCCESS",[[reading,[...]],...]]. Views avoid copying strings the converter already holds, but the comment must say they have to outlive the call. An empty list is written as [], not null, so clients can iterate without a check, unlike a match result.

The request parser needs a phrase kind with an optional "words" array of two-string pairs, and the host has to post the answer. The fuzz checker should pin down the reply form. Every reading is non-empty and the readings join back to the text. A segment without Hangul lists nothing, and no two such segments sit side by side. Candidate lists hold only strings.